Printed Code 39 labels are unreliable. Every dark module is drawn as its own box with a hairline outline. On a 203 or 300 dpi printer each bar then comes out about a pixel wider, and readers can mistake wide elements for narrow ones. The label is also printed when the code holds characters Code 39 cannot encode, or a star in the middle, so it may scan as a different code. A code too long for the page has its bars cut off. Such a label should not be printed at all. The user should be told why, and the caller should learn that nothing was printed.

DrawBarcodeLabel sets a draw width of 1 and walks the modules from Modules(completedCode). It calls pBox once for each dark module, black fill and black edge, and adds ModuleInches each time. The outline adds a device pixel to every box, and neighbouring dark modules are separate boxes. At printer resolutions that extra pixel is a large share of a 0.015-inch module, which is enough to blur wide against narrow. Instead I want one pFillBox per run of dark modules, with no outline. I scan from i for consecutive trues up to end, and fill from kLeft + i·ModuleInches with width (end − i)·ModuleInches. Then I move on with i = max(end, i+1) so that light modules still advance. The setDrawWidth call goes away because a fill has no edge.

PrintBarcodeLabel completes the code and prints no matter what the code is. The same check the picture path now uses, CheckCode, should guard it. For room I take the paper width less kLeft, divided by ModuleInches, with a tiny epsilon so exact fits are not lost to rounding. The check has to come after pStartDoc, since I expect the paper width to be known only then. So on a refusal I must undo what was set up: abortDoc on the recorder, clear the current report recorder (normally pEndDoc does that), and restore the wait pointer before the message shows. The reason goes through Prompts().message with the refusal's text and title, and I return false. The signature changes from void to bool, and callers probably need a look to see whether they should react to false.

Another option would be to clip or shrink bars that do not fit, but a truncated or rescaled code is exactly the misreading risk we want to avoid. Refusing keeps the page and picture paths consistent.

Tests should pin down several cases: a code with "#" or an inner star is refused with the characters named, a code one module over the room gives the "Large string" refusal, and an exact fit passes. A refused label should produce no print and leave no current recorder behind. Where the recorder exposes its drawing calls, a test can check that adjacent dark modules make a single fill as wide as the run.